Cancelling a scan of a damaged MP3 should take effect promptly wherever the scan is. Today several scanning loops each carry their own copy of the cancellation check, and the frame walk can pass long runs of junk or zeros without ever asking whether to stop. Every scan should consult cancellation at the same steady spacing.

In FrameSearch::From, as in ZerosBetween, ResyncFrom and WalkFrames, the same block appears: keep a nextCheck starting at start plus kCancelCheckBytes, and once position reaches it, move it forward, call m_cancelled if one is set and throw FileError with FileErrorCause::Cancelled, "read" and the path. Four copies can drift apart. I am moving the logic into a small CancelPoints object that holds the path, the callback and the starting position, and exposes Pass(position). It must keep the current behaviour: no check before kCancelCheckBytes have passed, and the same error. The loop in this file then makes one call per pass.

The copies are not the only problem. ZerosBetween and ResyncFrom take a whole span in one step, bounded only by limit - position. One large span can therefore reach the end of the region before any check runs. I am also capping each step at kCancelCheckBytes. A test should put two frames, then 2 * kCancelCheckBytes of junk or zeros, then a stray byte, and assert for both fillers that WalkFrames throws FileError after asking the callback exactly once. I still need to check whether this file's own span loop needs the same cap.